The translation tables live as process-wide hidden statics behind free functions, and the lookup reaches into them directly. That makes translation depend on global state, so a run cannot be handed its own set of tables. This test of the table contents must keep checking the Portuguese and Russian tables, keyed by English text, against the listed keys and expected forms once the tables become an ordinary value that a caller owns.

Right now this test reaches the tables through l10n::portugueseTable() and l10n::russianTable(). Both are function-local statics built on first use, and those free functions are going away. The tables become a Tables value built from the rows in its constructor and exposing portuguese() and russian(). In this file tableFor picks a table by language. The per-key data test compares each key against its expected Portuguese and Russian text. The Brazilian-and-gerund scan walks the whole Portuguese table and skips keys that mention Brazil.

I could build a Tables inside each test slot, but each build runs over all the rows, and the data-driven test runs once per key. Building it for every row would be wasteful when the content never changes. So I'm keeping one function-local static Tables behind a small tables() helper in this test file. That caching belongs only to the test, not to the library. Every former call then goes through tables().portuguese() or tables().russian(), and the assertions themselves stay the same. The tests should still pin down exact key sets, exact per-key forms, and the absence of Brazilian forms in the Portuguese table.